The end-to-end driver that runs the real dialog program reads and writes window text through the ANSI Windows calls. Its comparisons therefore depend on the system code page. Folder names with characters outside that code page cannot be typed into a file dialog, selected in the folder browser, or compared against the result box. The driver should exchange all window text, class names, paths and the command line as UTF-16, so it behaves the same on any code page. The program also needs to be startable with command-line arguments. Failure messages must stay readable.

Today the harness works with std::string everywhere. className goes through GetClassNameA. textOf sends WM_GETTEXT into a char buffer. Program starts the exe with CreateProcessA. enterFileName sets an ANSI path with WM_SETTEXT. selectFolder writes a narrow path into the other process and sends BFFM_SETSELECTIONA. It then reads the caret item of the SysTreeView32 through TVM_GETITEMA into a char buffer. Every one of those trips converts text through the active code page of one process or the other. Any character that code page lacks turns into '?' before the comparison runs. The lastComponent helper even has to walk the bytes with IsDBCSLeadByteEx(932, ...) so that a CP932 trail byte of 0x5C is not mistaken for a backslash. That tells me the tests already assume CP932 and are fragile about it.

The fix is to make UTF-16 the one representation inside the harness. I use std::u16string because char16_t has a fixed meaning. Two small header helpers bridge it to Windows: wide() reinterprets a u16string as const wchar_t*, and utf16() goes the other way. That reinterpretation is valid on Windows, where wchar_t is a UTF-16 unit. I switch every ...A call to its ...W form, including PostMessage and SendMessageTimeout. For posted commands, EM_SETSEL and key messages the variant changes nothing. For WM_GETTEXT and WM_SETTEXT sent to another process, the W form is what makes the system marshal wide text.

In selectedFolderName the remote buffer holds a TVITEMW followed by MAX_PATH wide characters, so its size is now in bytes rather than characters. cchTextMax stays a character count. The terminating write becomes sizeof(wchar_t). The read covers textBytes minus one wchar_t, so the local array keeps its zero terminator. selectFolder likewise has to size and write (size + 1) * sizeof(char16_t) bytes. With wide text, lastComponent reduces to an rfind of u'\\'. No wide character can hide a backslash, so the DBCS walk goes away.

Failure messages still travel as std::string through CheckFailed. So I add narrow(), which converts through Vantorn::utf16ToCp932 from text/Cp932.hpp, and call it wherever a u16string is concatenated into a message. Its header comment promises '?' for characters that cannot be shown. That is acceptable for diagnostics, as long as comparisons happen in UTF-16. firstDifference now counts characters, not bytes, and narrows both excerpts. Slicing at a character index also no longer risks cutting a DBCS pair in half.

The Program constructor gains an arguments parameter, defaulting to empty. It is appended after the quoted exe name with a single space only when non-empty. CreateProcessW needs a writable command line, so I pass commandLine.data() cast to wchar_t*. The header changes to match. Every caller that passes narrow literals to waitForResult, chooseFile, chooseFolder or waitForOwnedDialogWithClass has to move to u"" or L"" literals, and those call sites still need a look. The className comparison against "#32770" becomes u"#32770".

Tests should pin these cases down:
- a folder or file name containing characters outside CP932 (and ideally outside the system code page) survives the round trip into a file dialog, the folder browser and the result box;
- a CP932 name with a 0x5C trail byte still yields the right last component;
- a program started with arguments receives them;
- a mismatch message still reports the character offset readably.